The desktop GUI tests pick menu items by pressing an access-key letter inside the open menu. When the letter matches nothing, is shared by two items, or lands on a disabled item, the keypress may quietly do nothing and the test goes on to fail somewhere unrelated, or pass for the wrong reason. Menu picks in these tests should name the item by its visible caption, act as a user would, and fail clearly when that item is missing or disabled. When a GUI test misbehaves, I also want to see what the session reported, by setting NORB_GUI_TRACE in the environment.

Right now the fixture's Menu(title, item_key) clicks the menu bar title, finds the popup through QApplication::activePopupWidget, then sends QTest::keyClick with one character and processes events. Nothing checks that the key picked anything. If two items share the access key, Qt probably moves the highlight instead of triggering. A disabled or missing item gives no error either. Connect relies on 'n' for the Add-Ins item, and the Tools test relies on 'h' for C&heck Out, so both depend on letters nobody checks.

I'll change Menu to take the caption, with the ampersand marks included, since that is exactly what QAction::text() returns. A static Click(QMenu*, caption) walks menu->actions(), matches the text, asserts isEnabled with the caption in the message, and mouse-clicks the centre of actionGeometry. If nothing matches it FAILs and names the item and the menu title. Because Click uses gtest ASSERT and FAIL, it has to return void, and Menu keeps returning right after the call. Matching the full caption is stricter than an access key, so a renamed item breaks the test loudly, which I want. Callers need updating. Connect uses the full "&NORB Version Control (NORBVB5.nvb5VersionControl)" caption, and the Check Out test passes "C&heck Out".

For tracing, DesktopOptions gains an optional ostream for a transcript, and MainWindow writes each event it emits there. In Open I pass &std::cerr when std::getenv("NORB_GUI_TRACE") is set and null otherwise, so normal runs stay quiet. That needs <iostream>. The existing tests, including the Check Out test, already exercise the new menu path.